When the settings file cannot be read at start, the app falls back to defaults and shows a message explaining why. The user almost never gets to read it. The window reports its frame right at start, that frame is saved at once, and the successful save wipes the message. The message should stay until the user's own change has actually been saved. A failed save should still show its own cause. A frame-only save that succeeds afterwards should bring the load message back. Separately, a run killed while writing the widget's file leaves its temporary file behind, and it should be cleaned up at start.

Right now the constructor copies `m_settingsService->lastError()` into `m_saveStatusText`, and `saveCompleted` calls `setSaveStatusText(std::nullopt)` on every successful save. The load message is stored only in the status text, so the first successful write erases it. That first write is the window geometry saved moments after start, not anything the user chose. I need to keep the load message somewhere separate and decide when it is really done with.

The rule I want is that the message goes once a change of the user's own reaches disk. A change counts as the user's if the settings differ in anything other than `windowLeft`, `windowTop`, `windowWidth` and `windowHeight`. In `settingsDidChange` I can test this cheaply. I copy `old`, overwrite those four frame fields with the new values, and compare the copy with `now`; if they still differ, the change is the user's. I would rather do that than compare field by field, because new settings fields are then covered automatically. The flag is sticky until a save takes it. `saveNow` takes it with `std::exchange` and passes it into the completion callback. A change that arrives while that write is in flight raises the flag again for the next save.

In `saveCompleted`, success with a carried user change clears `m_loadMessage`. Any success then shows whatever remains, so a frame-only save restores the load message after an earlier failure had replaced it. On failure the message names the cause, as before. The carried flag is folded back into `m_userChangePending`, so the next successful save clears the load message even if that save only moves the window. Without this, a failed user change would be forgotten and the message would stick around for good.

The stray-temporary cleanup uses the helper from the atomic file code. It runs against the widget snapshot's folder and name, but only when `WidgetSnapshot::fileURL` yields a path. A test should pin down the whole sequence. The message survives the start frame save. A write fault shows the no-space text. The next frame save brings the load message back. A user change that fails on rename is cleared by a later frame save that succeeds.